The chart window's reading line gives retardation, order and birefringence under the pointer, but nothing says what an accessory plate (such as a 530 nm compensator) would add or subtract at that point. Users who identify minerals with a plate want a second reading line under the first that shows both results, labelled and laid out like the first.

This file names the fallback resources once per window. The chart window's entries give the canvasread widget a labelString, a readingTemplate whose %r, %o, %b, %t and %m stand for the reading, and the text font. The new plate line is built beside the reading line, outside the scrolled window, so it should get its own entries in the same three forms. I'm calling that widget canvasplateread. Its template takes %p for the plate, %a for added and %s for subtracted, and it uses text_font so both lines look the same. The fonts comment at the top should then say "reading lines", plural.

The plate line's code has to use the same widget name and those exact placeholders, or it shows a bare template. A test should load the fallbacks and check that the plate template gives the expected text for a known row and plate, and that the first reading line is unchanged. The swatches take their pixels from band_colours, so the plate line must cope with that being nullptr before the first chart is drawn.